Genesis Plus GX save states written by our exporter leave the PSG's part of the sound block all zero. That core steps each PSG channel by its period, so zero periods stall it when it loads one of our states. The exported state should instead carry the PSG as a reset leaves it: silent, but with sane periods, latch, noise register and channel polarity. Then Genesis Plus GX can load and run our states, and the save-state test should check that those fields are there.

Right now the Genesis Plus GX writer fills in the YM2612's timers, flags and latch, plus the sample clock at SampleStart. The comment on WriteYm says the rest of the chip and the PSG stay zero and silent. Silent is fine for us, but zero periods stall that core's PSG stepping. So I'll write the reset state rather than try to carry real PSG sound. Moment probably has no PSG state to take it from, and reset values are enough for the core to run. The reset values are tone periods of one step (240 master clocks), the noise period 16 steps (3840), every polarity -1 so each channel starts low, the latch at 3 (tone 2's attenuation) and the noise shift register's top bit, 0x8000.

To place these I need the PSG's offset in the usual build. It comes after the YM context of 3576 bytes and 48 bytes of detune index, counted from Sound plus the sound-choice size. Inside the PSG context I'll use latch at 4, noise at 8, periods at 44 and polarity at 76. A static_assert that Psg + 124 equals SampleStart ties the layout together, so a bad offset fails at compile time. WritePsg goes right after WriteYm, and WriteYm's comment should stop claiming the PSG stays zero.

In the test, the hand-computed Psg (0x2256B + 0xE29) gives an independent check of the layout. It should pin the latch, the noise register, the first tone period, the noise period and the first polarity. It doesn't need every channel, but it does need one tone and the noise, since their periods differ.